When a page is not UTF-8, we read it in the Western code page (Windows-1252). The request we send should use that same code page, and it is not clear that it does today. Non-ASCII characters in a typed URL should go out as that code page's bytes. A character the code page lacks should become a single "?", and the URL the user typed should be kept as typed.

Separately, a response whose status line is longer than the header table's bound must still report its status code and the full status text as one error.

The receive buffer already decodes non-UTF-8 pages as the Western code page. It rewrites units 0x80–0x9F in place from its own private 32-entry table, and it leaves the five undefined bytes as their control characters. The comment on that table explains why it is our own and not Qt's converter: Qt has this code page only where it is built with ICU. How the outgoing request encodes a non-ASCII URL still needs a look. The point is that it should agree with the reading side, and two private copies of the mapping would drift apart. So I move the table into a shared code-page module, and the receive buffer calls `CodePage::westernCharacter` in place of indexing its own array. The request side should encode through the same table.

The encoding rules need care at the edges. Each of the 27 letters and signs in 0x80–0x9F maps back to its byte, and so does Latin-1 from 0xA0 up. The five undefined bytes decode to controls, so those controls must encode back to the same bytes to round-trip. A control such as U+0080 or U+009F, whose byte the code page assigns to a sign, has no byte of its own and becomes "?". CJK, Cyrillic and other characters outside the page become "?". A surrogate pair is one character and gives one "?", not two, and a lone high surrogate also gives "?". The URL stored in the HTTP state should stay as the user typed it; only the wire form changes.

The second concern is the response head. The header table is held to 64 KiB of the head, but the status has to come from the first line however long that line is. A 404 status line of about 70 KiB should give ResponseCode "404". It should raise exactly one error, whose text is everything after the version ("404 " plus the long reason phrase). The body "gone" should still be delivered. The Content-Length line lies past the table's bound, so FileSize stays empty. I also want to be sure that a previous 200 fetch on the same client leaves no stale status behind, so I test both orders.

In the download service, the head bound and the chunk-line bound are now counted from where the head or line starts, not per packet. The check now runs before the branch on whether the end was found. A head still missing its blank line fails once it reaches `kMaxHead`. A head whose blank line has arrived fails only if its end plus 4 lies past the bound. This makes the outcome independent of how the network splits the bytes. The service tests gain split-invariance cases plus 204 and 304 responses with absurd or conflicting lengths, which take no body.

For the request test, the loopback peer captures the raw request. I compare the request line as hex, so a single wrong byte is readable in the failure, and then compare the whole request against the expected page request. The cases cover the 0x80–0x9F letters, curly quotes and dashes, the full high range through shared helpers for the characters and bytes, Latin-1 letters including the no-break space, controls that map to "?", missing characters, characters beyond 16 bits, and a lone surrogate half.

Each case gets its own peer and host mapping and waits for a completion or an error with a generous timeout. That keeps the cases independent and the failures scoped by name.